TextView and TextField each carry their own copy of the editing callbacks (begin, change, end), the text and background colour setters, and the bookkeeping for when a round of editing begins. The copies can drift apart. Both controls should share one definition. TextView's round-of-editing rules should be pinned down by a test.

Today TextView and TextField each declare onTextDidBeginEditing, onTextDidChange and onTextDidEndEditing, each keep their own textColor_ and backgroundColor_ with their own setters, and each keep a flag (changedWhileFocused_ or changedWhileEditing_). Their noteChange duplicates the same logic: on the first change after taking the keys it sets the flag and fires begin, then it fires change on every edit. I plan to move all of this into a CRTP base, TextControlCommon<T>, so that the callbacks still receive the concrete type. Each noteChange keeps its own invalidation and then calls the shared noteEdit(). The flag becomes changedThisRound_ in both controls. becomeFirstResponder, resignFirstResponder, endEditing and the Return path reset it by that name.

The ending rules stay different. TextView fires end only if the round changed the text. TextField ends whenever the editor exists, and also on Return. The base should probably own only the begin and change side. The test should pin TextView's behaviour. Typing "ab" gives one begin and two changes, and losing the keys gives one end. A round with focus but no typing adds no end. The next round's first keystroke fires begin again, which shows the flag resets.